The metrics overlay reports audio latency only as a figure derived from the AudioBufferSize setting. It does not say which audio output is in use or whether that output has underflowed. With outputs that can measure their own latency, such as a PulseAudio server, the overlay should show the measured figure in place of the setting's, and fall back to the setting otherwise. It should also show the output's name, or "none", and its underflow count, so audio trouble can be diagnosed from inside the game.

Today MetricsLines builds a fixed block of nineteen lines. "Audio Latency" is always computed as audioBufferSize / 44100 * 1000, so it reflects the setting and not what the output does. DrawMetricsBlock hardcodes the count as well: the box height is 19 * M and the first text line is placed 18 * M up. The test for the block pins the same 19 in its pixel probes, and it indexes "Last Timing Offset" at position 16.

I am adding three fields to MetricsFigures. The first is audioLatencyMs, which defaults to -1 to mean "unknown, use the setting". Then come the output name and the underflow count. A new "Audio Output: <name>, <n> underflows" line goes right after "Audio Drift", and an empty name reads "none". I use a sentinel and not zero because the caller only fills the field when the output reports a positive latency. Defaults can then keep the old figure, and a zero-latency output doesn't produce "0.0 ms". Rather than change 19 to 20 in DrawMetricsBlock, I size the box and the first-line offset from lines.size(). That way the next added line won't quietly overflow the box, and the header comment can say twenty lines. On the game side, drawOverlays asks Audio for its output only when an engine exists.

The test's expected listing gains the "Audio Output: none, 0 underflows" line at index 6, and the timing-offset index moves from 16 to 17. I'll also set a measured latency of 7.26 and check that it rounds to "7.3 ms" in place of the setting's 5.8. A long PulseAudio name with 3 underflows should format exactly. The drawing test should derive n from MetricsLines(f).size(), not a literal. Its probe then sits just inside the box's top edge and follows the block as it grows.